The database driver interface is awkward to use. Its connection check answers 0 when the driver is connected and 1 when it needs a connect, which reads backwards at every call site. The row-count and float-fetch operations behave differently between SQLite and MySQL, and probably nothing needs them any more. Filling a query template means calling one of several prepare functions with long runs of positional null arguments. I want a smaller interface whose connection check reads as a plain yes or no, and one way to fill templates by naming only the values that apply.

Today every driver answers `is_connected()` with an int. The SQLite version returns 0 when `initialized == 1` and 1 otherwise, and MySQL follows the same convention. The tests show the cost. `EXPECT_EQ(drv->is_connected(), 0)` means "connected", while after a refused login, a `close()` or a server restart the tests expect 1. Anyone reading that has to remember that the name says the opposite of the value. I will replace it with a bool method that asks whether a connect is needed. True means the driver has to connect again and false means it is usable, so callers such as `reconnect_if_needed` read the way they behave. I also considered keeping the name and flipping the return value, but every existing caller would then break silently. A new name makes the compiler find each of them.

`numrets()` does not mean the same thing in the two drivers. SQLite returns `h.rows.size()`, so right after the first fetch it already reports all three rows. MySQL counts rows as they are read: 0 before the first fetch, 1 after it, 3 after the rest. A single interface method with two meanings is a trap. `fetch_float_field` is the same sort of leftover. The SQLite version turns text into a float through `db_text_to_float`, and the MySQL version has its own rules per column type. I think both are unused by the request handlers, but I still need to grep to make sure before I remove them from `dbdriver_t` and from both implementations.

For templates, `prepare_query2` and `prepare_query3` take fixed positional `const char*` arguments, with `nullptr` for whatever is missing, and the general `prepare_query` takes raw FIAS fields. I will replace them with one `prepare_query` that takes a struct of values. Callers then name only what they use, such as `{.name = ...}` or `{.exten = ...}`. The struct carries text fields plus an optional share flag, date and time. The code that handles records converts FIAS fields into it, filling in `tm` values for DA and TI. The test files will probably need to include `config.h` to see the new declarations, so I should check which header they end up in.

Edge cases need some care. Designated initializers depend on the members being declared in a fixed order, and any member left out is default-constructed, so an absent text value has to act the way `nullptr` did before. I should check how `%param%` placeholders map to named fields. The MySQL tests will now use `%name%`, so I need to know which placeholders the template engine still recognises. Escaping has to stay tied to the connection. That means the gbk bytes `\xBF\x5C\x27` and the session under `NO_BACKSLASH_ESCAPES` must still store the value exactly as given.

Several other places change along with this. Both driver classes, the base interface, the record handlers that used to pass raw fields, and the query, loader, SQLite and MySQL tests all need updating. Tests of float fetches and row counts go away. The int-fetch table keeps its return codes: 0 for numeric columns and the NULL literal, -3 with the value left at -9 for date, varchar and binary columns.

The tests should pin down the following. A fresh or unopenable driver reports that it needs a connect. A loaded or connected driver reports that it does not. A refused login, `close()` and a server restart each flip it to true, and a later reconnect works. Leftover unread rows must not make the connection look lost, and the connection id must stay the same. Rows still arrive in order and end with -2. The injection tests go through the new `prepare_query` and check that the stored values come back byte for byte.